The on-display layout tests for the main window pin down pixel details that the stored form does not promise, so they break on layouts that are in fact correct. They expect status panels to sit exactly edge to edge, expect a 100-pixel last panel to stay 100 wide even though the status bar stretches its last panel to the end, and expect the first page's banner and top row to start at the tab widget's own origin and width. I want these checks to describe the stored layout as the platform really draws it, so that only true layout faults fail.

Today FirstPageAndFrameAsStored checks the status bar by taking the gaps between the panels' left edges and expecting them to equal 80, 300 and 100. That only holds if the panels touch with no spacing at all. TransparentPageAsStored expects the counter's single panel to be 100 wide. On the page side, the banner's top is compared with the top of the tab widget's area, the row's width with the overall `width`, and the port group's left edge with 0. All of these treat incidental pixel positions as if the form stored them.

Two things the platform does break these checks. First, the status bar draws its last panel all the way to the bar's right end, so a final panel stored as 100 wide comes out wider, and the layout may put a small gap between panels. Second, the tab widget's page, TabSheet1, probably sits inside a frame within the tab area, so its top and left are not the area's top and left, and its width is not the area's width. Neither is a layout fault. The tests simply assume a frameless, gapless arrangement.

I could raise the tolerance or hard-code the offsets for one style, but that would hide real faults and tie the test to one theme. A better approach is to say what the form actually means. Each of the first three panels keeps its stored width, and panels run left to right without overlap: a panel's right edge may not pass the next panel's left edge by more than Tolerance. The last panel is at least its stored 100 pixels, less Tolerance, and ends at the bar's right edge, which I get from the bar's own width. The counter bar in the second test follows the same rule, with its rectangle taken from StatusBar2.

For the page, I take TabSheet1's rectangle within the window and require that it lies inside the tab area. The banner's top and width must match the page, not the tab widget. The row's width must match the page width, and the port group must start at the page's left edge. The checks that link banner, row, port group and button panel to each other stay as they are, because they never depended on the frame.

One edge case is that the last panel's width is only bounded from below, so a bar squeezed narrower than the stored widths would fail, and that is what I want. The overlap check uses strict less-than with Tolerance added, which still lets panels touch exactly. I drop the visibility check on the first panel because the width and position checks already cover it. I also add a check on the third panel's text, "操作结果", next to the existing check on the first, "串口状态", so that a panel reorder is caught now that adjacency is no longer measured exactly.

The tests should pin down stored widths for the fixed panels, left-to-right order, a last panel that fills to the end, and page contents placed relative to the page rather than the tab widget. The other test file only gets a line rewrap, with no change in meaning.